The rule that turns an observation's day and hhmm time into local time by whole hours sits among the OpenData value conversions and is tested there. The header itself describes it as the way every observation time of the program is made local. It is a program-wide rule, not an OpenData conversion. I want it to live in one shared place that the OpenData parser and any other source can use, with unchanged results and its own tests.

Today `opendata::shiftByTimeOffset` works on 64-bit copies of the day and the time and clamps them back into int at the end. For a positive offset it adds 100 per hour and wraps past 2399 with the day carried. For very large offsets it first brings the time into range, then jumps by steps / 24 days and finishes with the remainder. For a negative offset it moves the day back by one when hhmm < -100 * offset. Then, only for offsets above -24, it adds 100 (24 + offset) times without changing the day. It never touches the month, so days 0 and 32 can result. The parser's `storeTime` calls it with `mSession.selection.timeOffsetHours`. That puts session-level local-time logic inside the OpenData namespace, next to rounding and compass sectors, where other data sources would have to reach into OpenData to use it.

I'll move the logic behind a shared time-offset header and have `storeTime` call it from there. I'll drop the function, its `clampToInt` helper and the `<cstdint>` include from the OpenData code, drop the `<cmath>` include from the parser, and narrow the header's comments. The existing test table then no longer belongs in the OpenData values test. The file's opening comment shrinks to rounding and compass sectors. The same cases should pin down the shared version: wrap past midnight, day 31 becoming 32, earlier-day shifts, offsets of ±24, and INT_MAX/INT_MIN finishing quickly without overflow. The behaviour must stay the same, including the asymmetric negative rule.